The English–Persian view now reads its rows from data.dat, which mkdict writes under the root collation and Windows-1252. The app currently uses whatever collation and code page the user's environment selects, so index order and single-byte text can come out wrong depending on locale. The app should always read the file the way it was written. The start-up probe should also report the first headword shown, so this can be checked.

Today main sets up the application, installs the database prompts and shows the window. Nothing fixes the locale the engine uses, and the locale code takes its collation from the environment (LC_ALL, LC_COLLATE, LANG) on first use. data.dat's indexes are built under the root collation with Windows-1252 text. So a user with, say, a German or Persian locale would probably get a different sort order or mis-decoded bytes when the eng2per table is opened. Setting the locale inside the data-opening code is not enough, because the process locale is read once, the first time it is asked for. The call to dadoveri::UseRootCollationAndCodePage1252 therefore has to come right after InitializeApplication and before InstallDatabasePrompts and the window's data components. That way nothing in the engine has queried the collation or code page yet. The call changes the environment for the rest of the process, which is acceptable because this app reads no files of its own that follow the user's locale.

To make this checkable, the NILVAR_STARTUP_PROBE timer callback also reads the model of Form1.TntDBGrid1. It prints row 0, column 0, and prints an empty string when the grid has no rows. A test should run with a non-root LANG and probe=quit, then assert that the first headword matches the one mkdict puts first.